The tab order list in FrOrder::buildControls has been spread by the formatter into one widget per line, about thirty lines in all. That layout hides how the order actually runs. The text boxes, the kind and colour combo pairs, the command buttons and the customer fields now read as one long flat column. I want the list laid out so a reader can see those groups at a glance, and I want the layout to survive future formatter runs. Other tables across the tests have the same problem and should be handled the same way.

Right now buildControls builds a const QList<QWidget*> called tabs. It holds TextNum[0..3], CmdAdd, the four DBComboKind/DBComboColor pairs, the command buttons, TextNum[4] and TextNum[5], the order buttons and the three customer text fields. It then chains setTabOrder over neighbouring entries. The behaviour is fine. The problem is only the presentation: clang-format bin-packs nothing here and puts each element on its own line. Reading the tab sequence as groups means counting down a long column, and spotting a misplaced combo pair is harder than it should be.

I could try to coax the formatter with a trailing comma or a style option. But a trailing comma forces one-per-line, which is exactly the current state. A project-wide option would reflow many unrelated initializers. So the narrow tool is to fence this block with clang-format off and on, and then hand-lay the rows by meaning: the text boxes with CmdAdd, two rows of kind/colour pairs, the action buttons, the second text boxes with the order buttons, and the customer fields. The same fence goes around the other hand-shaped tables being done alongside, such as the grid cases, the gesture table and the engine case tables.

The element order must stay exactly the same. Only line breaks change, because the loop that calls setTabOrder depends on sequence. I keep the off/on pair tight around the declaration so the loop and the widget iteration after it are still formatted normally. There is nothing new to test. Any existing tab-order check should pass unchanged, and a formatter run should leave the block untouched.